The report routines (the transaction journal, the customer ledger, the delivery, purchase, sales order and quotation lists, and the voucher reports) all read their selection from one shared global, ReportParams. The report code therefore depends on whatever job happens to be loaded globally. You cannot run a report against a particular job's selection, and you cannot reason about one report on its own. Each report should instead take its settings from the job it is asked to run. The printed output and the fields it honours should stay the same.

Today TransJournalReport asserts that ReportParams is set. It calls ReadSelection(&s), which fills JournalSelection from ReportParams: byDate is true only when Option11 equals 1, ranged comes from SelText1, there are the code and number bounds, and a NumberFrom of all ones counts as zero. It also reads the date range and the VAT code from SelText2. Before RepBeginJobNr(3061) it sets TitleFromSelection from SelText3 in the same global. The values are fine. The problem is where they come from: a process-wide pointer that every report shares implicitly.

I'll make the report take a ReportJob& and read job.selection. ReadSelection will take the byte pointer explicitly and not the whole job, because it only decodes bytes and this keeps it usable with any buffer. I could keep the global and set it from the job on entry. That would leave the hidden coupling in place, and callers could still reach it, so I'll pass the data through instead. The SelText3 check for TitleFromSelection has to move to job.selection as well. If I miss it, the title would still read the global. The precondition stays an assertion on job.selection.

The same conversion has to happen in the other report files, each with its own entry points, and two of them with their own ReadSelection. Whatever dispatches report numbers to these functions probably needs to build and pass a ReportJob, and that still needs a look. A test should run report 15 with a selection buffer built by hand, with no global set. It should check that Option11 == 1 orders by date and other values order by number, and that a NumberFrom of all ones behaves like zero. It should also check that SelText3 being non-zero still drives the title choice.